The RAID test fixture always runs with the system layer's command cache off, so nothing checks that on-demand reads, such as rebuild progress, still reach the controller when caching is on. Derived fixtures need a way to run their loads with every adapter cached from first discovery, and that state must not leak into later tests.

Today the fixture's load step writes the sample description, registers operations, builds a fresh ModRoot and re-enumerates. TearDown resets the machine and deletes the scratch file. Nothing touches the command cache, so every test runs uncached. A bug where a cached status read hides the controller's current rebuild count would pass unnoticed. I'll add a protected boolean that defaults to false, which a derived fixture sets in its constructor. When it is true, the load turns on the command cache and the device-cache default after the sample loads and before operations register and the root is built. That way discovery sees every adapter as cached from the start.

Switching the cache on per test, rather than leaving it to the derived class, keeps the ordering right in one place. TearDown must switch the cache off on every run, before the machine reset, so a cached test can't leave it on for the next one. The test should confirm the controller's address reports the device cache as enabled. It should then read once, change the status reply, read again and expect two status reads, each returning the controller's current blocks-left value.